When a slave logs transactions during a run, each row is apparently passed to the main process in a call of its own. Large runs produce thousands of rows, so the per-row round trips dominate. I want a slave's rows handed on in groups instead. Every row must still arrive exactly once, in its order, with the slave's id and every column intact. Rows must land on the job action of the step that logged them and be written to the job log by the time the step ends. Rows must not sit waiting for a flush while the step is idle or busy elsewhere.

As far as I can tell, a slave's ZEPServerOutput queues each LogTransaction and delivers it through IZEPServerSlaveCallback::LogTransaction, one call per row. Across processes that is one marshalled call for each row, which is probably the cost that grows with the row count. The existing tests in this file cover output lines, warnings, and stress with several producers. Nothing checks how transaction rows cross from a slave to the main process, or how many calls that takes.

I would add a LogTransactions method to the callback interface. It takes a count and an array of ZEPTransactionInfo rows, with the same fields LogTransaction takes. Its default body replays the rows one at a time through LogTransaction and stops at the first failure, so a callback that knows nothing of groups keeps working unchanged. The proxy marshals the rows as method 5. The stub reads the count and checks it against the fewest bytes an empty-text row can take, and refuses malformed data. The test slave also sends a small group with an empty text and a text holding a zero byte, to exercise that path.

The slave's queue needs a policy for forming groups. A fixed timer or a large buffer would hold rows back while a step waits or is killed, and I don't want that. Instead, whatever has queued while the previous call was in progress goes together in the next call. Groups also seem to need a size cap, because a test comment speaks of a full group followed by one held back. When the queue runs empty, the rows go out without waiting for a Flush.

I have to keep several edge cases intact. Rows logged with Commit false must still arrive with the rolled-back message in front of the note, just as single rows do. Rows for different ids must still separate onto their own actions in their own order. Ending a step must push a group still held in the slave through both queues: the slave's Flush, then the main process's Flush. After that, the job log should have settled every row before the step's end returns. Once the next action opens, the next rows must go to it and not to the previous one.

For the tests I would wrap the real ZEPServerSlaveCallback in a counting callback. It counts single calls, group calls, and rows, and it can hold a LogTransactions call open so rows pile up behind it. In the first test, 2,500 rows are logged while the callback is held, split between two actions. It checks every column of every row in order, no single calls, the full row count, and at most four groups. In the second test, five rows are logged with no flush, and the test polls until they arrive. In the third test, 1,500 rows end a step and must all be on the first action and settled. Ten more then go onto a second action, and the first action's count stays unchanged.

Outside this file, the end-to-end run test should also check the results in the database. Each action's transaction ids should stay consecutive, and rows should keep their key order with the summary row last. Together these checks show that grouping changes neither the ids nor the ordering.